Looking up a column by name in a result set costs too much when a report reads the same few names for every one of thousands of rows. The repeated lookups should be nearly free, while any name, however spelled, still resolves to the right column or -1.

Today `columnIndex` remembers earlier answers in a `QHash<QString, int>`. Every call still hashes the whole name and compares its text before it returns, and that happens on every row. The callers pass the same literals again and again, so the cheaper test is identity: the same `constData()` pointer and the same `size()` mean the same name. I keep a short `QList` of name and column pairs and scan it. Each stored `QString` shares the caller's text and keeps a reference to it, so that buffer cannot be freed and reused for a different name while it sits in the list.

A name built fresh on each call misses the list. It then falls through to the case-insensitive scan of `m_columns`, which is slower but still gives the right answer. I stop appending once the list holds 32 entries, so dynamic names cannot make it grow without end or slow the scan. The header needs the new member type and no longer needs `<QHash>`. A test should check that a repeated literal returns the right index, that a different case or a separately built string with the same text also resolves, that an unknown name gives -1, and that names looked up after the list is full are still correct.